String concatenation in the script engine makes more copies than it needs, and it can only append to the value's own text. It cannot form "left + right" into a third value. I want the string type to build a + b into a target string in one pass. It should append in place when the target is a's sole holder and reuse the target's buffer when nothing else holds it. Other holders must never see their text change.

Today the evaluator's concatenate takes the value's text out, appends the right side's text with +=, and sets it back. That works for value = value + right, but a general left + right has to go through an assignment followed by an append, which may copy a into a fresh buffer and then grow it again. I will give String an operation that sets this string to a followed by b. If either side is empty, I assign the other side so the buffers are shared, as a plain assignment would. If d is a's buffer and not shared, I fall through to += so that self-append keeps its capacity doubling; this also covers a, b and this all being the same string. Otherwise I run checkLength on the i64 sum. I write into this string's own buffer only if it is unshared, is not b's buffer (copying a first would clobber b's units), lacks kNoShareBit, and the spare after the sum is within kKeepSpare, the same keep rule setLength uses. In every other case I make new data and adopt it.

The evaluator then calls this through a Variant wrapper. While I am here, operator[] can move inline with a single unsigned bounds test. Tests should pin down each placement: in-place append, a shared holder keeping its old text, reuse of a buffer of its own that fits, a new buffer when the spare is too large, a no-share buffer being replaced, the self and reversed cases, and empty sides sharing the other buffer.